Benchmarking over several models does not work yet. Passing `--models` ends the program with a "not implemented" error, both in local mode and against the service. `--dialect` is also accepted, but local runs behave the same with it on or off. Nothing warns when the flag cannot make a visible difference.

I want `--models` (specs of the form `model[:provider[:base_url[:api_key]]]`) to run the suite once per model and per dialect state. Each run should have its own labelled results. In local mode the dialect should really be switched for the run and put back afterwards. A warning, logged at most once, should say when the dialect setting probably has no effect. Without this, any on/off comparison across models cannot be trusted.

Today the orchestrator only has stubs for this feature. `_run_benchmark` and `_run_benchmark_service` throw NotImplementedError, so the program ends with that message. The two one-shot warnings return without logging anything. `_dialect_env` runs its body unchanged for every dialect state, so the "dialect on" and "dialect off" runs are the same run under two labels. The comments say all of this openly. The job is to build each piece and to describe in the header exactly what the finished behaviour is.

The dialect scope has to reach two places. One is the process variable PROMPT_DIALECT_ENABLED, which a later agent build probably reads. The other is the framework's live `prompt_dialect_enabled` setting, which is changed through `configure` in the hook table. I split the framework part into `_apply_halvorn_dialect_config` and `_restore_halvorn_dialect_config`. The apply step returns the previous value, or nullopt when there is nothing to restore or the hooks cannot be loaded. The order inside `_dialect_env` is strict: remember the variable, set it, apply the framework switch, run the body, then restore the framework and after that the variable. The variable must be removed if it was unset before, and kept as the empty text if it was empty. If restoring the framework throws, I leave the variable as it is and let that error win. That is easier to reason about than half-restoring. Scopes must not overlap, and the orchestrator's thread is the only one that uses them.

The local loop runs into a conflict in the agent bootstrap. Each iteration sets up a provider and then reloads the client's network. Every network load starts with the Azure set-up, which would replace the benchmark's client and model. The loaded agents would then run on a different model than the one their results are labelled with. Redoing the benchmark set-up after each reload would still leave the reload asking for Azure settings. So the bootstrap gets a BenchmarkProviderScope that the orchestrator opens around the whole loop. A set-up that succeeds inside the scope is kept for the reloads that follow. A failed set-up keeps nothing, so that iteration is logged at ERROR, sets the status to 1, and the loop goes on. Errors from a suite run propagate, with the dialect setting restored first.

The service loop needs no dialect scope, because the service only records the flag of each request. That is also why the service-mode warning exists: a six-line banner framed by rules of 72 "=", shown only when the dialect mode is not "auto". The local warning depends on the framework's `prompt_optim_mode`. It fires unless that value is exactly "off", and a missing attribute counts as "off". A framework that cannot be loaded stays silent and leaves the flag unset, so the warning can still come later. Each model's session prefix is `session_prefix` when one is given. Otherwise it is a slug of the model name with ".", "-" and "/" dropped, followed by six hex digits of the SHA-1 of the full name. I add "-don" or "-doff" for a set dialect state.

Model specs are split by `parse_model_spec` into a ModelSpec. A base URL contains colons, so I accept a bracketed third part whose closing "]" is followed by ":" or by the end of the text. Nothing is trimmed, lower-cased or validated. Empty base URL and API key parts become nullopt, but an empty provider part is kept as given. The API key must never appear in a log line, label, prefix or file name.

Tests should pin down the following. The slug example "gpt-4.1" gives "gpt41df63c0". The service runs send from-ids "gpt41df63c0-don-u1" and "gpt41df63c0-doff-u1", both with the model override. The exact text of the banner. Each warning appears only once. The untimed output names per model and dialect state. Bracketed and plain parses of model specs. Inside a scope, a reload keeps the benchmark's set-up, and after the scope closes the Azure set-up comes back. Failures of the dialect scope restore the framework and the variable in the order described above.